When drawing a floor's rooms on the plan page, there is no way to trace over an existing drawing. Users want to lay a picture, a PDF page or a DXF file under the floor's plan and bring it to the right scale. They also want to fade it, and optionally keep a copy with the project so it still shows if the source file goes away.

The plan page today has a tool bar of checkable tool buttons (select, rectangle, outline, hole, manifold). It also has the manifold combo, the orthogonal toggle, a length edit and a fit button. The canvas only draws rooms and manifold marks, so nothing can sit beneath them. I'll give the page a public setUnderlay(path, page, keepCopy) that returns false and posts a message when the file can't be read as a plan. This covers a bad PDF page number or a text file. I'll also add scaleUnderlay(from, to, trueDistance), which scales about `from` so the two points lie the true distance apart. Both are public so a test can drive them without dialogs.

Privately, the page gets a chooseUnderlay slot behind a new button and a keepCopy_ toggle button. It also gets an opacity_ slider exposed through underlayOpacity(). A handler reacts to the canvas's new distancePicked signal from a ScaleUnderlay tool, which probably asks for the true distance. The canvas's showPlan needs to accept the underlay item. Since the bar now builds many similar buttons, a small addButton helper removes the repetition. The test should cover a PNG, a PDF page, a DXF, an out-of-range PDF page and an unreadable file, checking widths and messages. It should then delete the picture, scale it, and confirm the kept copy still shows and is stored for the floor.